When someone picks a context-menu command for files it doesn't fit, the extension only says "Ошибка: Команда не подходит для выбранных файлов: «…»". It doesn't say which file is the problem or why. This happens easily in Dolphin, which offers commands by content type alone. A path the list file cannot carry gets its own differently worded error, and the settings command is refused just like a file command.

The refusal should name each unfit file with a plain reason. Long selections should stay readable. Settings should open whatever is selected. Every error box should carry the product's name in its title instead of "Ошибка".

Right now the invoke path sorts a bad selection into one of two vague failures. A command that isn't enabled for the selection gets a single sentence naming the command. A path the thread's code page cannot carry unchanged gets "Путь нельзя передать программе без изменений" with that one path. A name containing a line break falls into the first case, so the user never learns the name is the problem. The box is titled with module string 120, which appears as "Ошибка" in the tests, so the message reads "Ошибка: Ошибка запуска файла" when the program is missing. For the title I'll use string 107, the product name.

The cause is that the decision and its explanation live apart. The popup decides which items are enabled, and the refusal only knows the answer was no. I want one rule, `CommandFit`, that takes a command offset and the facts of a single file and returns a reason, with `Fits` meaning yes. The popup's enabled items, the GNOME menu that asks the popup, and the refusal all go through it. The facts come from `ExamineFile`: whether the name can be carried, exists, is a folder, is empty, its CMS kind, a case-sensitive ".zip" name, and ZIP magic in the content. I considered keeping the old selection-level check and adding a second pass just for wording, but two rules would drift apart. A file the popup disables would then get a reason that contradicts it.

The ZIP case shows why the content test matters. Dolphin's service menus match on MIME type, so a ZIP archive without ".zip" is offered "Извлечь и проверить подпись". The program recognises archives only by name, so the popup does not enable extract for such a file, and the selection test should pin that. When Dolphin offers it anyway, the refusal has to say "ZIP-архив без окончания «.zip» в имени: программа узнаёт архивы по имени". Likewise a plain text file named ".enc" gets only the ordinary file commands, and decrypting it gets "файл не зашифрован". A detached signature passed to extract is refused because it contains no signed data. A file that is none of the extractable kinds gets its own sentence.

The message has the form "Команда «X» не подходит для выбранных файлов:", then one line per unfit file, its path followed by the reason. Only unfit files are listed, so in a mixed selection the fitting file goes unmentioned. Names must be readable, so control characters and lone surrogates (the undecodable bytes) show as "?". That keeps a file whose name contains a line break on a single line. The name reasons come first: line break, not text of the code page, too long. A missing path reports "файл не найден", and a folder "это папка, а не файл". The list stops at ten files and then gives "Других файлов…" as a count line, "Других файлов, к которым команда не подходит: N". In a test with twelve empty files, that makes exactly twelve newlines.

Settings reads no file, so it fits every selection. A selection it opens with may still hold names the list file cannot carry. Those paths should simply be left out of the list rather than refusing the whole invocation. `NarrowPath` moves into a detail namespace so the rule's code can share it.

The tests need to cover several things. Each refusal case should check exit code 1 and the exact stderr text, and check that the program was never started. Settings with a two-line name should still start with `-set`, and its list should hold only the plain file. The messages for a missing program and a missing work folder should now begin with "Orvix Ostrel:". An unknown verb should still return 2. The new `<algorithm>` include is for `std::count`.